The lexicon library should not talk to the user. Today, when a lexicon file cannot be read, the loader prints "file does not exist <path>!", waits for a keypress, and returns -1. That means every caller, including benchmarks and tests, has to supply a console object it does not want. The loader should only report success or failure and leave messages to the front end. Building a lexicon from text should also take any byte string without an awkward conversion. Finally, the public interface should not carry a length-sorted view of entries that exists only for test code.

At present the lexicon source file includes the console and platform headers. It has a private read_whole_file that opens the file, asks for its size, reads it into a vector with one extra NUL byte, and reports errors through the return value. load_lexicon wraps this: on a failed read it prints through the Console, calls wait(), and returns -1. load_lexicons loops over kLexiconFiles, stopping at the first failure. The Lexicon constructor takes a std::vector<char> by value and appends a NUL only if the last byte is not already one. entries() rebuilds the exchange-sort order on each call, and its own comment says lookups do not need it.

The console dependency is the real problem. The loader decides how to report an error and even blocks for input, which is a front-end decision. My plan is to make load_lexicon return a bool, reorder its parameters to (path, phrases, lexicon), and read the file through platform::read_file into a std::string. The constructor will then take a std::string_view and always copy the bytes into text_ with a trailing NUL. That is one allocation via reserve, and it fits callers that hold a std::string. Always appending the NUL differs slightly from before: a file that already ends in NUL now gets a second one, which the parser should probably ignore. I will want a test to confirm that. I am dropping load_lexicons instead of turning it into a bool function. Its loop over kLexiconFiles is trivial, and the front end, which prints the message, needs to know which path failed. Callers must be updated. The benchmark will loop itself, and the front end still needs a look so that it prints the message and waits where it did before.

entries() moves out to the test support code as stored_entries, together with exchange_sort_order. Lexicon instead exposes file_entries(), a const reference to the parsed entries in file order. The lexicon_order include stays because the constructor still orders sources.

Tests should pin down several things. load_lexicon must return false for a missing path and leave no console side effects. A lexicon built from a string_view must parse the same as before. stored_entries must reproduce the old entries() order.